Bosses in a stage do not yet behave the way the game's data says they should. A boss should keep its core locked for its first ten seconds, so early shots do nothing. After that it should take exactly the number of hits given for it in Bosses.ini (Boss_04A takes 12). Its death should end the stage, since it is the last enemy. Without this, boss stages cannot be finished properly and the replayed state drifts from the game. We need this behaviour, and a test that locks it in.

The enemy tests in this suite already cover ordinary enemies and the whale: a stage is built with FaseConSuelo, a scripted run comes from EmpezarYUnirse and key presses, and the per-tick JSON lines are read back. Bosses have no coverage. I need the simulation to read the boss's hit count from the boss data, Boss_04A at 12 hits, rather than some generic value. It must ignore hits while the core is locked for the first 10 s, and it must count the boss toward the stage being cleared. Those parts live in the enemy and stage logic, and I still need to check how the boss event's kind 4 and class "M" map to Boss_04A there.

For the test I place a boss with speed 0 so it stays where the player's shots line up with its corner. The player fires Space every 30 ticks for most of the run, so shots keep hitting it both before and after the unlock. That proves locked hits do nothing, and I don't have to time the shots. I find the first tick in state 4 where enemy 1 exists, and I check that its class and kind came through. At 15 ms per tick the unlock falls about 10000/15 ticks later.

A few ticks before the unlock, hits must still be 0; I look five ticks early to stay clear of any off-by-one at the boundary. The tick where dead first becomes true must come after the unlock. At that tick hits must be exactly 12, and 11 on the tick before, which pins the count and shows hits are tallied one by one. The cleared flag must turn true on the death tick and not before it, so the stage ends on the kill itself.